A sphere swept against a face misses the face's edges whenever it is moving away from the plane. A head rising past a doorway lintel, already cutting the wall's plane, passes straight through the lintel's lower edge. It should stop at the first edge it actually meets along the way.

Today GrSweepSphereFace returns false at once when the motion has a positive dot product with N. The idea is that moving away from the front can hit nothing. That holds for the plane itself. But a sphere that already cuts the plane (d0 < 0) can still run into an edge while it recedes, and the early return skips the edge sweep entirely.

I'll note the leaving case instead of returning. While leaving, I bail only if the sphere starts clear of the plane (d0 >= 0). I skip the plane-contact step, since there is no plane hit when moving away. I still run the GrSweepSphereEdge loop over the edges, but drop any edgeT below zero, because an edge the sphere already overlaps is being left, not met. The starting-behind-plane check stays as it is.

The tests should pin down two cases. In the first, the sphere rises from inside the plane towards the x = -10 edge and hits it at the computed quadratic root with the expected normal. In the second, the sphere already overlaps that edge and reports no hit.